The dialogs do not reliably behave as the desktop version does. The logging window, the progress window and the load options dialog should open in the middle of the screen they appear on, not wherever the window manager puts them. The progress window should read "Done" as it closes, so the last message a user sees confirms success. The load options dialog should have a fixed 640 by 860 size with a border that shows no close, minimise, maximise or help buttons, so it can only be left through its own buttons. These rules should be covered by a test so they cannot silently regress.

The existing dialog tests cover what the progress window does with the work and its failures. They do not cover where the windows open, the text the progress window shows at the end, or the frame of the load options dialog. I still need to check the dialog classes themselves. Whatever centring, "Done" text and window flags they need probably belongs in their constructors or show paths, and this test pins the result. I add a single test covering all three dialogs, so one reader sees the whole window policy in one place.

For centring I compare the widget's geometry centre with the centre of its own screen's available geometry, taken through QWidget::screen(), which needs QScreen included. I allow a Manhattan distance of 2. Halving odd widths and heights rounds, and an exact match would make the test fragile for no gain. The progress window only exists while TProgressForm::Open runs, so I check centring inside the work callback, where the form is already shown. To see the closing text I connect to QDialog::finished and read Text()->text() there. Reading it after Open returns could touch a destroyed form or only see the text the window had before it closed.

The load options dialog is modal through TLoadOptionsForm::Execute, so I use the WhenShown helper to inspect it once it is visible, then call accept so Execute returns. Setting the minimum and maximum size both to 640 by 860 is what makes the size fixed. The flags must include Qt::CustomizeWindowHint, because without it the platform adds its default buttons back. Then each of the close, minimise, maximise and context help hints must be absent. Streaming the flag into the failure message shows which one leaked. The logging window is opened non-modally and closed right after the check.